The edit, progress and list-view controls each repeat the same state-lifetime code in their window procedures. That code creates the state on the first of WM_NCCREATE or WM_CREATE and frees it on WM_NCDESTROY. Keeping three copies in step is error-prone. The lifetime handling should live in one shared place, so each control only supplies how its state is built and a new control cannot get it wrong.

Today editProc, progressProc and listViewProc each begin with the same code. It fetches the state with stateOf. If the state is null on WM_NCCREATE or WM_CREATE, it builds and stores it, then returns DefWindowProcW. If the state is still null for any other message, it also returns DefWindowProcW. Each switch then has a WM_NCDESTROY case that clears the slot, deletes the state and defers to DefWindowProcW. Only the construction differs: the edit copies lpszName and measures the text, and the list view runs updateMetrics.

I am putting a template in the shared header, parameterised on the state type and a maker callable that takes the CREATESTRUCTW. A virtual base class would force every state into a hierarchy, which is more than the task needs. The helper returns the state when the control should handle the message. Otherwise it returns null and writes DefWindowProcW's result through an out-pointer. The edit's create function becomes makeEditState and returns the state instead of storing it. A test should check that creation works when only WM_CREATE arrives and that WM_NCDESTROY frees the state exactly once. It should also check that messages after destruction, or before creation, go to DefWindowProcW.